The code list's lookup by code uses its own hand-rolled open-addressing hash table of pointers. Separately, the favourites loader keeps a duplicate string set for codes it cannot find. I want a single shared index of texts by position used in both places. That keeps the lookup logic in one place, and neither caller has to keep its own copy of every code string.

Today TListaCodici keeps m_Indice as a power-of-two vector of TCodMdl pointers plus m_Indicizzati. Indicizza probes linearly, leaves the first code in list order when a duplicate appears, and rebuilds at double size once three quarters of the slots are taken. TrovaPerCodice sizes the table on first use, and OrdinaPerIdOrdine and Clear drop it. The favourites tab has the same need, finding a text it already holds. There it uses an unordered_set of copied strings. So I move the probing into a shared IndiceTesti that stores positions and reads the text back through a callback. For the list, the callback is CodiceIn, which returns m_Codici[i]->cod. Indicizza then takes a position.

The semantics must stay the same. The first copy in list order wins, appends extend a built index only when it is non-empty, and a reorder clears it because "first" may change. In TrovaPerCodice I reserve for size+1 before indexing every position. A miss returns nullptr. Tests should pin down duplicate codes both before and after OrdinaPerIdOrdine, a lookup after an append, and Clear.